When the database server's machine stops responding while the console is running, sending the console a stop signal (SIGTERM) does not end it promptly. It can sit blocked on the unresponsive server. The console should end within a few seconds of the signal, exit with code 0 and still save the counter state to its INI file. Operators and service managers rely on this to shut workstations down cleanly even when the server is unreachable.

The console talks to a shared Firebird database, and its shutdown path probably includes database work that blocks without any limit when the server hangs. If the SIGTERM handler only asks the main loop to quit, the loop may never reach that request while a database call is stuck. Even if it does, the orderly close probably waits on the server before the counter gets written to Morvel.INI. I still need to trace the exact blocking call in the signal handling and shutdown code.

The fix I want is for the stop signal to be noticed no matter what the database layer is doing. The counter should be persisted before anything that touches the server, and any remaining disconnect should be bounded or given up on. Adding a timeout to every database call would be the heavier route, and it would change how normal operation behaves. What matters here is only the shutdown path. It must also still report exit code 0, because a clean stop is the expected outcome even with the server gone. The saved counter has to equal what was configured, which is counterIni(3), so abandoning the server must not corrupt or skip the INI write.

The test should use the real program. It waits until the controller has seen CLR_CNT, so the console is fully up. Then it calls the shared Firebird helper's hang() and sends SIGTERM. It asserts that the process finishes within the 15-second wait, that it takes less than 8 seconds, that the exit code is 0, and that the INI file is unchanged. It must call resume() before any assertion that follows hang(), so a failure does not leave the shared server frozen for later tests.